The benchmark can only time writing the register's whole journal to .xlsx and CSV. We also need it for a date range (a year, say). It should also be measured against Python's xlsxwriter in constant-memory mode writing the same columns of the same rows, so the xlsx export has an outside yardstick.

Today the header declares JournalToXlsx and JournalToCsv taking only the context. The implementations pass empty criteria to SaveJournalWorkbook and WriteJournalCsv, so they always cover the whole history. I want a second scenario, 22, with a from/to range. I give both functions optional QDate parameters that default to invalid dates. Existing callers of scenario 18 then keep working unchanged, and invalid dates mean "no bound" as before. The dates turn into JournalCriteria in the implementation. JournalToXlsx should also report the row count so the peer can be checked against it.

For the peer I declare JournalWithXlsxWriter with the same parameters. It pipes rows read by a SQL query matching the layout's columns into an external script. Its opening balance has to honour `from`, so the raw-opening helper in the scenarios file becomes shared rather than file-local. Callers probably need LastYearStart/LastYearEnd for the range too. A check should confirm that the peer's row count matches ours for the same range.